A report can be made from a raw capture, a hex-dump recording or a text log, but not from a saved session bundle. Handing a bundle to the report reader does not give the messages of the capture it holds. Users who save sessions as bundles want to report on them directly, for example from the new File menu report export. They should not have to unpack the capture by hand first.

Today ReadCapture works out the kind of recording from its content. Standard input ("-") is taken as binary. Anything else goes through DetectCaptureFile, and hex dumps and text logs are sent to ReadLines. A session bundle is not one of those kinds, so its capture never reaches the decoder. I plan a check near the top of ReadCapture, for paths that are not "-" and are bundle files by IsSessionBundleFile. It opens the bundle with CBundleCapture, which unpacks the capture to a file of its own. ReadCapture then calls itself on that file, so binary, hex dump and text log still go through the same paths. If opening fails, the result carries the bundle's problem text. This is better than teaching DetectCaptureFile a new format, because the bundle's other parts, such as the log, must not be decoded as data. The file header's comment also needs to list the bundle.

The test writes a bundle that holds ColdStartCapture and a log entry of plain text. It then reads the bundle and checks that the messages equal those from reading the raw capture directly. It also checks the 16 nav entries, the one bad checksum in the link counts, and the software version. Together these pin down that only the capture is read and that link counts pass back through the recursion.